When tanglet-view reads a compilation database (-p DIR) or walks a folder, it takes whatever the entries and the tree hold. A hostile or sloppy database could make it run something, write files (for example through -o, -MF or plugins), or hang on a FIFO or /dev/zero. I want only the arguments that affect parsing to be kept, with relative paths resolved against each entry's directory. Untrustworthy entries and files should be left out with a readable note, and an error given only when no C unit remains. The no-database note should stop naming cflow.

Today every test in this file hangs off the Build fixture. It skips when GNU cflow is missing, makes a temporary folder, and changes into kProject. The behaviour I want to pin down is how compiler arguments are filtered and how units are planned from a database or a folder, and none of that needs cflow. So I will split out a Scratch fixture. It makes its own temporary folder and works inside it, saves the old working directory with getcwd, and returns to it in TearDown before removing the folder. Build then derives from Scratch and keeps the cflow check and the chdir to kProject. A small here() helper replaces "$D" with the folder's absolute path, so expected strings can be written plainly.

The argument rule should be an allowlist, not a blocklist, with -w always appended. Defines and undefines are normalised to their joined form. A -D followed by something that looks like a flag just becomes a define named after it, which does no harm. Include-path options are made absolute against the entry's directory, -I- is dropped, -target becomes --target= and -x c becomes -xc. Outputs, dependency files, plugins, module options, diagnostics and profile dumps are dropped. So are -Xclang, -mllvm and -Xpreprocessor together with their operands, the -Wl/-Wa/-Wp passthroughs, -B, --config, response files, -save-temps, and linker options. A table of given and kept argument lists in Arguments covers this without any files on disk.

-include and -imacros are the one case where an argument opens a file. They stay only when the target is a regular file with no .gch beside it. A path like /etc/shadow is kept, as the compiler would keep it, because its contents are never printed. FIFOs, /dev/zero, directories and missing files are dropped, and the reason goes into the new optional dropped vector, for example "-include /dev/zero left out: not a regular file".

plan_from_database should fail only when no C unit remains. Otherwise it leaves entries out with a note of the form "entry N (file): left out: why". The cases I need are a NUL in any string, a file that lies outside its directory, the database's folder and that folder's parent, a non-regular file, an "arguments" value that is not an array of strings, and a missing file. File names in notes go through printable, so an escape sequence appears as \x1b. A .cc entry is skipped silently, and a second entry for main.c does not replace the first. Names containing $(...), a ';', a space or a leading '-' must still work as units. Errors need to cover a top-level value that is not an array and a FIFO given as the database ("not a regular file"), since reading a FIFO would never end.

A walked folder gets similar rules. Hidden folders and .pc are skipped. A link that stays inside the folder is kept under its own name, while a link pointing outside and any special file are refused with a note. The expected unit list comes out sorted. I will only check the first two of the three notes, because the third is not what this test is about.

Finally there is an end-to-end test. The program runs over a database that tries every trick, and afterwards no "pwned" file may exist in the folder, in build/ or in ";touch pwned;", and main.c must be unchanged. That matters because -omain.c would otherwise overwrite it. If the output then is not a graph, calls() has to return an empty set instead of dereferencing a null "nodes". The note in DirectoryWithANote also changes to say that the sources are parsed, not that cflow runs.